Games that use the string-input command, or the key-input commands that go with it, still cannot be played through. The text-input box is listed as a subsystem still to come, so a string input only stores nothing and reports that it is waiting. Players should be able to type into the box with a real keyboard or a system input method. Compositions of any length should arrive whole, and keys such as Backspace, the arrows, Enter and Escape should edit, decide or cancel. Scripted runs should be able to type the same way. Outside a text entry, an input method must not swallow the game's keys.

Today the string-operation tests treat the text-input box as absent. The test about waiting subsystems runs a game whose string input, with nothing connected, keeps T5 at "keep" and leaves exactly one error. The other two tests install their own recorder in Links().StartStringInput before calling game.Run. They get away with that only because nothing in the run assigns that link. The waiting-hook table lists Links.StartStringInput, Links.PollStringInput, Links.DeleteStringInput and the draw hooks under "string and key input" for the same reason: they are expected to stay empty for now.

Once the runtime wires a real box, probably from a text-entry set fed by the backend, the run itself fills those links. A recorder set before Run would most likely be overwritten when the run connects its subsystems, so the tests would call the real box and never see the recorded request. I don't want a test-only switch in the runtime to keep it from wiring. Instead I install the replacement through the frame callbacks the driver already takes: the first member of FrameCallbacks receives the frame number, and at frame 1 I put the recorder in place. I should check that this callback runs after the wiring and before the frame's event commands. If it runs before the wiring, the recorder is lost again.

In the test of asking once, I also replace Links().PollStringInput with one that answers false. The real poll would consult the real entry, whose outcome the test does not control. With the poll answering false, the first input stays pending, and later inputs should keep waiting rather than asking the box again. I expect the code-page test to need only the start link, since it checks the requested length and the file and string results. That still wants a run to confirm.

The waiting test keeps its meaning but changes its premise. It no longer says "until the box connects itself". It describes a runtime without the box, clearing StartStringInput at frame 1. The expectations stay the same: -1 for the sound-time query of a file that cannot load, "keep" in T5, and one error. That checks the fallback path still reports instead of crashing when the link is empty.

Elsewhere, the text-input entries leave the waiting-hook table. The SDL backend sets the extended IME hint before SDL_Init so long compositions come in SDL_TEXTEDITING_EXT events. It passes the editing length along. It stops the text input SDL starts with its video whenever no entry has asked for it. Its editing-key mapping moves to a shared scan-code function so the headless backend's scripted keys edit the same way. Tests should pin that only presses edit, not held keys, and that text input runs exactly while an entry is active.